When the avatar-change flow opens the photo picker, the picker's bars take the app's red look. The status bar over them, though, is drawn dark, not light as on every other screen, so it reads badly against the red. The status bar should stay light throughout the picker, both on the album list and in an album's photos.

ImagePickerController is a NavigationController subclass and does not override preferredStatusBarStyle, so it probably gets the default dark style. That default suits a plain picker, but this app makes the picker's bars its red colour, and dark ink on red is wrong. The picker itself cannot know what its bars look like. I do not want it to guess from its bar tint, so the caller that sets up the look should also say which status bar goes with it. I am adding a stored style that starts at Default, with a setter, and returning it from the preferredStatusBarStyle override. Other users keep the dark default unchanged. VeskImagePicker sets LightContent when it builds the picker.

The style must hold on the album list and also after pushing into an album. I expect the override on the navigation controller to cover the pushed screens too, but the test should check both. In the avatar-change test I will check the window's statusBarStyle after stepping the driver. I will also snapshot the top rows and count pixels: no dark ink, and a good number of light pixels.